Loading and saving a wave document reports failure as an optional error, so a success check reads as "assert false". That inverts the meaning and makes call sites easy to misread. The load and save results should state success directly. The tests, including the example-gallery test that loads double-slit.wve, must keep checking that loading succeeds.

Today LoadWaveDocFile, SaveWaveDocFile and CWaveDoc::LoadFromBytes return an optional error. An empty optional means success, so callers write ASSERT_FALSE on the call, or check has_value() and stream error->message. The file-loading functions are moving to kw::Result<void>, which has ok() and error(). Every call site that relies on the optional's falsiness has to be rewritten. If one is missed, it probably fails to compile, or it reads the opposite way from what it means. In the gallery test I load the shipped double-slit.wve into a separate CWaveDoc and assert ok() instead of asserting the call is false.

The fixture helpers that used to print error->message now print loaded.error() in the failure stream. The refusal test should still check that a bad header or version gives back its message through the result's error. No behaviour changes. The tests should still show that a loaded example matches the shipped file both in object count and in the bytes it saves back to.